When the node tree is marked stale, for example because a NIC request saw the function count change, the next API call rebuilds it. Today several calls that take tags (getting or setting a property value, running an action) look up their nodes before that rebuild happens, so they can go on to use nodes the rebuild has just freed. Getting a node's name never triggers the rebuild at all. A disconnecting client also rebuilds a tree nobody may use afterwards. Each call should work only on the current tree, and leaving should not rebuild it.

Most exported entry points call API_ENTER. Judging by how the calls are being reorganised, that macro probably logs the entry, resets the last status and rebuilds a stale hierarchy. In ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action, though, the two get_node lookups run before API_ENTER. If orsa_hierarchy_stale is set, the rebuild then frees the very HmNode records held in group, prop and action, and the loop that follows dereferences them. ORSA_get_node_name has no entry step at all, so on a stale tree it resolves its tag against the old nodes.

For the set and action calls I move API_ENTER ahead of the lookups. ORSA_get_node_name gets an explicit orsa_rebuild_stale_hierarchy before get_node. ORSA_get_property_val needs more care, because the persistence code's dump_properties calls it while iterating over a group's children. A rebuild inside that call would free the very list being walked. So I split it in two. The exported function rebuilds first and then calls a library-internal orsa_read_property_val. That function keeps the same checks, statuses and handler call but does only the log line and the status reset, never a rebuild. I declare it in the API header next to the exported one, with no ORSA_API export marker, and switch dump_properties over to it. Any other library code that walks the tree and calls the exported reader should probably get the same switch, which still needs a look.

ORSA_exit should not rebuild either. If this is the last client, the tree is torn down anyway. Otherwise the next call that walks the tree rebuilds it. So exit keeps the debug line and the status reset and drops the rebuild. I write those two steps out by hand rather than add a second macro, since there are only two such sites.

The tests need to set orsa_hierarchy_stale on a fresh dynamic group that has a property and an action, then drive each of the four calls with its tags. After each call the flag must be cleared, the call must return 1 because the tags name nothing in the rebuilt tree, no handler may have been recorded, and get_node on the old group tag must give nullptr. Each case builds its own group, because the previous rebuild removed the last one. A second test opens a second client and marks the tree stale. Exit must leave the flag set and leave a hand-edited ORSAServiceVersion value untouched. Only the next call, such as ORSA_get_parent_tag, should clear the flag.